Pressing F1 in the main window does nothing today. The app ships a handbook, but users have no quick way to reach it from the main form. F1 should open the handbook, the same way on the Qt build and the native Win32 build, so help is one keystroke away.

In the Qt main form, FormCreate connects the Holen, Senden and Exit buttons and starts Timer1. Nothing there listens for F1, so the key is ignored. The Win32 window's HandleMessage has no case for WM_HELP either, which is what Windows sends for F1. Both front ends should call one shared OpenHandbook helper from app/handbook.h rather than each working out how to open the handbook itself. Including that header in both main-form files keeps the behaviour the same.

For Qt, I am creating a QShortcut on Qt::Key_F1 parented to this and connecting its activated signal to a lambda that calls OpenHandbook. The window owns the shortcut, so nothing leaks and I don't need to keep a member. It also fires while a child widget has focus, because the default context is the window. Overriding keyPressEvent would be fussier and focus-dependent. For Win32, I am handling WM_HELP and returning TRUE.

A test should check that F1 reaches OpenHandbook once per press on each platform.